The SmallRoutines test for CBITMAP reads and sizes the GetOptions array with bare numbers: 94 for its length and 24 for the background-picture slot. Those values mean nothing to a reader, and they can silently drift from what the form kit expects. The test should name the option count and the bitmap slot in the kit's own terms. That keeps it readable and keeps it in step with the kit's layout.

Today the test builds GetOptions as a private array of 94 elements. It then checks element 24 twice: it should be NIL before hintergrund.jpg exists, and an object once the file is there and the drives are re-initialised. CBITMAP itself now writes through kit::option_at with kit::option::Bitmap, so the test has to address the same slot in the same terms. If it keeps a raw 24 while the routine uses the named slot, the two can point at different positions and the test stops pinning the behaviour it is meant to. I also size the array with kit::option::Count so it matches the kit's real option layout and not an old literal.

Both names come from kit/form_runner.h, so the test needs that include. I also move frame/installation.h up so the includes stay in order. The assertions stay the same: NIL without the file, an object with it. CBITMAP returns true in both cases. If the array were shorter than the bitmap index, CBITMAP returns early. Sizing by Count avoids that here, so the test reaches the assignment.